The batch degree path already computes latitude and longitude four points at a time. The degrees-minutes-seconds fields are then worked out again for each point with the scalar DMS conversion. That per-point step sits outside the grouped computation, and any floating-point trouble in it is not reflected in the group's clean flag. DMS output should come from the grouped step, and a group should count as clean only when its DMS conversion succeeds.

Today DegreeGroup stores four latitudes and longitudes into DegreeNumbers. Later, the output step in BatchConverter calls DecimalToDms on o.Latitude_ and o.Longitude_ for each point, one at a time. The clean flag comes only from DegreeGroup returning without a Failure and from fp::PendingBits() after it, so the DMS split plays no part in deciding whether the vector result can be trusted.

I will use the lane helpers: Floats4, Ints4, conversions, Abs, and generic Check and NoteLanes. A lane version, DecimalToDmsOf from component/dms.hpp, fills Ints4 degrees and minutes and Floats4 seconds. It returns a bool, which I store in a new dms field, and BatchConverter will require n.dms for clean. Running the conversion on the lanes keeps it inside the same fp tracking as the rest of the group, rather than leaving it as a separate scalar pass. DegreeNumbers gains int32 and float arrays for the DMS fields, which are copied out with memcpy. The output step narrows degrees and minutes to int16.

Tests should check that the grouped DMS matches the scalar DecimalToDms for negative values and for seconds close to rounding up to 60. They should also check that a failing lane makes the group not clean.